When a device starts tracking while already moving, the filter often comes out tilted by several degrees. This happens because it assumes a start at rest even when the stereo start-up is measuring the real start motion. The filter should trust that measurement and assume rest only when no measurement is available.

Right now `inertialStep` calls `filter->updateInitialVelocityPrior()` on every sample whenever `p.initialVelocityPrior` is set, regardless of the start-up state. The prior stands in for a measurement of start motion by assuming zero velocity. The stereo start-up, though, measures that motion from its first frames through a tight constraint between trail poses. Even one prior at the first sample, before any frame arrives, makes the filter confident of zero velocity. When the real motion then shows up, the filter explains it with tilt. Applying the prior only after initialization would not help, because the very first application already does the damage.

So I'll gate the prior on whether the start-up measures the motion. That means adding a pure virtual `measuresStartMotion()` to `EkfInit`, which the implementation returns as `!givenUp`. When `ekfInit` is null (start-up off) or has given up because no camera pair overlaps, the prior is still offered. A test should check that a device moving at start with a working stereo pair ends up without spurious tilt, and that the given-up and disabled paths still apply the prior.